Values passed with --set are handed to the loader as raw UTF-8 bytes, but the INI loader expects Windows-1251 text. Cyrillic values therefore arrive garbled. Characters that Windows-1251 cannot hold are lost without any warning. --set values should be read the same way as values written in an INI file. When a value has characters Windows-1251 lacks, the command should refuse it and list those characters.

Right now Run wraps each --set line as "[SET]\r\n" + line + "\r\n" and passes the result to ApplyIniText. The comment there says the point is for every conversion to be the loader's own. The loader reads INI text as Windows-1251, though, and the command-line arguments are UTF-8. So every non-ASCII byte is misread. The fix is to convert the line with ToCp1251 before wrapping it, so the loader sees exactly what a Windows-1251 INI file would contain. The request keeps the line in UTF-8, and I'll note that in the comment on `sets`.

A silent conversion would still drop characters Windows-1251 lacks, so Parse should reject them up front, after the one-line check. Another file already has MissingFromCp1251, which round-trips each UTF-8 character through ToCp1251/FromCp1251 and collects the ones that don't survive, each once. I'll move it somewhere shared so both files can use it, rather than writing a second copy. Tests should pin down three things: a Cyrillic value ends up in settings unchanged, a value with something like an emoji fails with a message quoting that character, and a repeated bad character is listed only once.